The manager fuzz test currently covers only control panels. It floats, docks back, switches, auto-hides, restores, shows and closes them, inserts panels, resizes, and hides the central panel. It never touches documents floating in their own document layouts, control panels docked beside a document inside its window, windows carried and dropped by the drag controller, or saving and reloading the arrangement. Faults in these paths go unnoticed even though the other tests in this area are being extended around them. The random run should exercise all of these. A reload that is refused, or a save after loading that differs from the save before it, should fail the test.

Today DockManagerFuzz builds PanelCount control panels on a site and picks one of twelve operations per step. After each step the test checks the whole tree with CheckDockTree and that collecting is idempotent. At the end it asserts that certain operations really happened, by filtering the history. No document panel exists in the run, so document layouts and their windows are never made. The drag-and-drop object is never driven, and SaveToStream and LoadFromStream never run together. The new drag tests and the stricter refusal reasons for malformed layouts raise the stakes for exactly these paths, so the fuzz run should reach them too.

I'll add DocumentCount documents, created as TQuorDockDocumentPanel, and widen the pick to seventeen. Two slots go to document steps, two to drags and one to a save-load-save round. I give documents their own AnyDocument picker rather than reusing Any, so control-panel steps never grab a document and the other way round. Document steps come in four kinds. The first two show a document or close one that is open. The third tabifies a closed document into a floating document's group through TabifyDockPanelInternal. The fourth inserts a closed control panel at a random area of a floating document's window layout. Each step returns a "nothing to do" string when no candidate exists, so the history stays honest.

For the drag step I use the real controller rather than calling docking functions directly, because the point is to exercise hit-testing. I pick a visible TQuorDockWindow as the dragged window. The target is either the root panel or a visible, non-auto-hidden layout with a non-empty screen rect, since an empty rect would make Pick(0) meaningless. Most drops are only taken in the caption band or near an edge, so the drop point is biased there: the top band, or within eight pixels either side of a side, with a fallback to anywhere inside. The step then runs StartDrag, InitDrag with the dragged window's layout and geometry, MoveDrag, AcceptDrag and StopDrag. It records whether the drop attached, which area it used and which tree it went to, or "nowhere". The drag test elsewhere now expects a null target over a group's middle, so "nowhere" is a real outcome and must not count as a failure.

SaveLoadSave writes the arrangement into a QBuffer and loads it back from a read-only buffer. It then saves again and compares the bytes. Comparing two saves is stricter than comparing against the live tree, and it avoids writing an equality check on trees. A refusal returns a message carrying GetLastError. The main loop has to assert on that message, and on ": differ", right after recording the step, and print the last dozen history lines for context. Otherwise the fuzz would merely log a broken round trip.

Edge cases include a document whose TopDockWindow is not a TQuorDockWindow, which the dynamic_cast guards against. Another is windows that are hidden: they are skipped, so the dragged one is always visible. The drag also changes what Snapshot reports, but CheckDockTree still runs after every step as before.

Finally, coverage expectations pin down that these paths really run under the seed. I want more than five drags whose described tree starts with "S" that landed "into" or "at" something, and more than five identical round trips. I also want more than three document shows, at least one insert beside a document, and more than twenty snapshot lines containing "D(". That last check probably means that document layouts appear in the described tree.